Enumerating a key's subkeys with RegEnumKeyExW runs a fresh database query for every index. A full enumeration of a large key therefore costs one ordered lookup per child. Enumeration should be served mostly from one read. It must keep returning every subkey exactly once in name order, and a later enumeration must still see keys created or deleted in between.

Today RegEnumKeyExW calls KeyStore::ChildAt for each index. ChildAt positions a row on the index-th child in name order, and the class text is decoded straight from that row. Nothing is remembered between calls, so walking N subkeys means N separate queries. The hive already has a read cache keyed by lookup kind and key, with Child and Value answers. The natural fit is a third lookup kind, Subkeys, whose HiveAnswer carries a list of names and classes, together with a flag saying whether the list covers every child. The cache then does the invalidation on writes for me, so a create or delete between enumerations shows up the next time.

I cap the list at a fixed count. A huge key would otherwise flood the cache or be copied whole. Past the cap I fall back to ChildAt. I fetch one more row than the cap to detect truncation, then drop the extra row. The cache's cost estimate must include the subkey strings, so HiveAnswer gets a Bytes() method. A test with more children than the cap should check that each name is seen once and in order, and that a later insert and delete are reflected.